While a portfolio's ledger is open, the portfolio window cannot be brought forward or typed into. Clicking it beeps and throws the user back to the ledger, so Ctrl+W and other keys never reach it. The user should be able to go to the portfolio and have it take the keys. Only its controls should wait for the ledger, and clicking a radio button should not beep twice.

Right now TPortfolioWindow overrides Activate and HandleClick. Whenever LedgerWindow() is non-null, each of them beeps, selects the ledger and returns, so the portfolio never becomes active and never becomes the target. RefuseWhileLedgerOpen also calls ledger->Select(). That is too heavy-handed. The user may just want to look at the portfolio or close it, and the guard in ObeyCommand already refuses every control command through IsControlCommand. So I'll drop the Activate override, delete the ledger check in HandleClick, and stop selecting the ledger on refusal. RefuseWhileLedgerOpen still beeps, runs RedoContent and restores the stored state.

One edge case is radio buttons. A click sends one command for the button turned on and another, with a value of 0, for the button turned off, so the user hears two beeps. I'll split the radio commands into IsRadioCommand and pass inCommand and ioParam through to RefuseWhileLedgerOpen. It then returns silently when a radio command carries 0. A framework test should pin down that whichever window the user clicks or types into takes the target, so that Ctrl+W closes it.